The exit test for the main window, where every question comes before any window closes and Cancel keeps everything, dereferences the PostgreSQL and SQLite console pointers after the Exit sequence has run. If that sequence wrongly closes a window, the test crashes or reads freed memory instead of failing cleanly. The test should capture what it needs before Exit. It should also state outright that the three query windows still exist after Cancel, so a regression shows up as an ordinary test failure.

The test opens query windows: pgConsole, sqliteConsole and one called typed, whose editor holds unexecuted text. It records the open window list and the title of the front window, then triggers Exit with queued prompt answers. Inside the block that checks which consoles asked, it builds the expected list by calling pgConsole->Caption() and sqliteConsole->Caption(). Later, before the second Exit, it reads pgConsole->Caption() again. All of these are raw pointer dereferences made after an Exit that, if the behaviour under test is broken, may already have destroyed those forms.

I will read both captions into pgCaption and sqliteCaption before the first Exit, next to where before and inFront are taken, and use those strings in the askedBy comparison. That makes the later capture of pgCaption redundant, so I drop it and the second Exit reuses the early value. The caption should not change between the two points since nothing is executed in between, so capturing early keeps the meaning. To detect destruction I wrap the three forms in QPointer<TfrmQuery> guards. After the Cancel check, alongside the OpenWindows() comparison, I add an ASSERT_TRUE that all three guards are non-null. ASSERT rather than EXPECT matters here: the rest of the test goes on to use these windows, so it must stop once any of them is gone. The OpenWindows() comparison alone compares titles and would not stop the test from touching a dangling pointer.

No production code changes. The test now pins down that Cancel leaves every query form alive, and it stays well-defined when that does not hold.